The account-money report and the selected-age report only work when a projection run has written its temporary run files. They read account names and incoming items from infile.tmp, and outgoing items from outfile.tmp, in the working directory. A run that keeps its items in memory without writing those files gets empty or wrong pages. Both reports should build from the run's results held in memory. Their pages must match what the file-based path produces today. The point is to let runs skip writing run files without losing these reports.

Right now ReadMoneyFiles opens infile.tmp under the given directory. The first line of that file is an account count, clamped to between 0 and MaxAccounts. That many names follow, and the code strips any trailing '\r' from each. ReadItems then parses item lines until it hits MaxItems or the run-file end marker. The same happens for outfile.tmp to get the outgoing items. BuildAccountMoneyReport and BuildSelectedAgeReport both start from this. So they depend on the files existing, even when the run already holds the same data.

I'll replace that reader with a small function that fills MoneyFiles from the RunResults. The account names come from ItemAccountNames, and the incoming and outgoing lists come from AccountMoneyItems with the MaxItems cap. Both builders gain a RunResults parameter. They keep the directory parameter, probably because the pages are still written there. I could have kept reading the files and fallen back to memory only when they are missing. That would leave two sources that could drift apart. Building the items through the same fixed-text formatting a run file uses should give identical ages, names and amounts. The rounding to one decimal for age and two for amount, the '\r' stripping and the cap all need to carry over. One edge case: if the items were not kept, ItemAccountNames returns an empty list. The report then sees no accounts, much like a missing file gave before.

Every caller has to pass the results, including BuildReport and the selected-age path. The unit tests that wrote infile.tmp and outfile.tmp should build RunResults with an account-name table and account items instead. A broader test should run the same scenario twice, once writing files and once only keeping items. It should check that every account-money page comes out byte-identical, and that the in-memory items equal what the run files read back.